Several view controllers carry their own private copies of two small helpers. One turns a dequeued table row into the cell class registered for its identifier, trying the exact type before falling back to a dynamic cast. The other decides whether a response envelope's "rcd" reports success. The product detail page, the product list and the purse page each have their own version, and the copies already differ slightly. These checks should live in one place that every page uses, so that all pages treat rows and result codes the same way.

The product detail controller has two helpers in its anonymous namespace. The first, `succeeded`, compares `rcd.rawString()` with `ResultCode::Success`. The comment beside it relies on a number never reading as "R0001". The second, `rowAs<Cell>`, takes the `shared_ptr<TableViewCell>` returned by `dequeueReusableCellWithIdentifier`. If `typeid(*cell)` equals `typeid(Cell)` it uses `static_pointer_cast`, and otherwise it uses `dynamic_pointer_cast`. That is why the file includes `<typeinfo>`. All four branches of `cellForRowAtIndexPath` use `rowAs`, and `loadUserCenter` and `loadDetail` use `succeeded`.

The problem is duplication, not a bug on this page. The product list controller does the same typeid-then-cast inline. The purse controller has its own `dequeue<Cell>` template and spells out the rcd check by hand, with an `isString()` guard that this page's version lacks. Three copies of the same idea will drift further apart. A reader also has to check each one to confirm that pages agree on what success means.

The dequeue logic belongs on `TableView`, next to `dequeueReusableCellWithIdentifier`. I will add a member template `dequeueReusableCell<Cell>(id, indexPath)` that calls the existing method and applies the same exact-type fast path with a dynamic-cast fallback. The fallback stays because a registered class could have subclasses. The success test belongs with the `ResultCode` constants. That header needs to include the `Value` header so it can offer an inline `ResultCode::succeeded(const Value&)`. I considered a free helper in some foundation utilities file instead. Putting it on the table keeps call sites short, and putting the success test beside `Success` keeps it next to the code it compares against. On this page, each call becomes `table.dequeueReusableCell<KT_ProductDetailTopCell>("dataCell", ip)` and so on. Both local helpers and the `<typeinfo>` include go away, because the header now includes it.

There is one behavioral point to check. The shared success test uses `isString() && rawString() == Success`, while the local one here only compared `rawString()`. If `rawString()` on a non-string value can never equal "R0001", which is what the old comment claims, the two agree. I still want to confirm what `rawString()` returns for numbers and nil before relying on that. A nil or missing "rcd" should come out as not succeeded either way. `loadDetail` passes `*parts.rcd`, which points at `kAbsent` when the key is absent, so the call stays well-defined. For cells, a null from an unregistered identifier must still give null. The template guards the typeid on `cell` being non-null, so the `if (auto …)` branches keep skipping as before.

Other call sites need the same switch. The product list controller's inline cast and the purse controller's `dequeue` and hand-written rcd check should move to the shared versions. The purse file also has its own `is` key comparator, which can go to the shared `keyIs` in the value-fields header in the same pass. Any other controller with a similar private copy probably deserves the same treatment, which still needs a search.

Tests should pin down the following. `dequeueReusableCell<T>` returns a non-null `T` for a cell of exactly `T`, and also for a subclass of `T`. It returns null for an unrelated class and for an unregistered identifier. `ResultCode::succeeded` is true only for the string "R0001". It is false for "U0000", for a number, for nil, and for an absent key. The detail page's row types and its reload-on-success behavior should stay as they are.